The wizard mishandles two kinds of network. For one that announces both WPA and WPA2, the review page says "WPA-PSK" although the profile is saved as WPA2-PSK. An ad hoc network is saved as infrastructure. The review page should name the security actually stored, and ad hoc networks should be saved as ad hoc.

In `security_text`, the WPA branch tests `cipher & 0x06` before `cipher & 0x10`. A network announcing both versions, such as cipher 0x44, therefore always reads "WPA-PSK". `build_profile`, meanwhile, picks the kind bits from `wpa_psk` or `wpa2_psk`, and the list page probably sets `wpa2_psk` for such networks. Simply reordering the cipher tests is wrong, because a mixed network the user joins as WPA would then read WPA2. So I check the stored choice: when the cipher carries bits from both the 0x07 and 0x70 groups and `s.wpa2_psk == 1`, the text is "WPA2-PSK". Otherwise the existing checks run unchanged.

`build_profile` also ORs in `flags::infrastructure` for every network. I only set it when `r.m_nInfrastructureMode` is nonzero. The tests cover four cases. An open ad hoc network gives flags 0x000. Plain WPA, plain WPA2 and mixed networks each get review text matching `flags & 0x016` (0x014 for WPA, 0x016 for WPA2).